The fuzz build breaks on the link-parsing header. Its clang cannot use `std::expected` from libstdc++, and `parse_link` and the payload decoding both return that type. The link parser should compile in the fuzz build too, so it can be fuzzed. Callers should still get either the parsed links or the `LinkFailure` (NotLink, TooNew, Bad) that stopped parsing, with the same meaning as now.

`parse_link` returns `std::expected<std::vector<InviteLink>, LinkFailure>`. In the implementation, `payload_json` returns the same kind of type over `std::string`. Every failure path builds `std::unexpected(...)`, and callers only use `has_value`, `operator bool`, `*`, `->` and `error()`. The fuzz build's clang cannot use `<expected>` from libstdc++, so including this header fails there. One option is to reuse `core::Result`, since the header already includes it. But that probably carries a different error type, and every caller of `parse_link` would need a look. I would rather add a small template over `std::variant<T, LinkFailure>` that exposes exactly the members already in use. Existing call sites then keep compiling unchanged.

Both constructors are implicit, so `return LinkFailure::Bad;` and `return std::move(*links);` work directly. That lets me drop every `std::unexpected` wrapper in `payload_json` and `parse_link`. A `T` that converts from `LinkFailure` would be ambiguous, but `std::string` and `std::vector<InviteLink>` do not. `error()` on a value throws `bad_variant_access`, which is where `std::expected` would be undefined behaviour, so that is acceptable. The `<expected>` include goes and `<variant>` comes in. Tests should pin down that each failure class still comes out as before: a non-link gives NotLink, a payload version of 3 or more gives TooNew, a bad base64 gives Bad, and valid single and multi links give their links.